When a coil's dimensions are extreme or nonsensical, the analysis goes on with the derived wire size, diameter, pitch or length being infinite, NaN or non-positive. The result is garbage numbers. Such input should instead be reported to the user in Portuguese as out of range, with no coil result produced.

In preparaAnalise, after the early-exit checks, the code calls geometriaDe(bobina) and passes the resulting Geometria straight to indutanciaExacta and resistenciaCC. If the user's quantities overflow, or come out zero or negative, then fio_m, D_m, passo_m or comprimento_m can be inf or NaN, or fio_m can be ≤ 0. Those values then run through the inductance and resistance formulas and give nonsense. The user gets no warning.

I want to check the geometry right after it is built. If any of those four fields is not finite, or fio_m is not strictly positive, the function sets a.semBobina, pushes a new Portuguese warning in the style of the existing kSem* messages, and returns b early. That is the same way the earlier branch already bails out. I write the positivity test as !(g.fio_m > 0) so that NaN is caught as well. I only check four of the fields the later calls consume; dFio_m probably needs a look too. A test should feed dimensions that overflow or are degenerate and assert that semBobina is set, the warning is present, and no resistance is computed.